Running the batch fill over a range can silently overwrite channels that already hold data. Nothing warns the user, and the damage is easy to miss until the radio is programmed. Before anything changes, the batch window should ask once for confirmation and say how many occupied channels it would alter. If nothing held would change, it should not ask.

Today the OK handler passes the options straight to RunBatch on the live document, so occupied channels are replaced without any prompt. To count which channels would really change, I would rather run the batch on a copy of the document than re-derive RunBatch's range and skip rules. A copy cannot drift from what the batch actually does. For each channel up to ChannelCount that holds data (present bit clear), I compare its record bytes at ChannelOffset across RecordSize. I also flag it if its present bit becomes set or its scan bit flips. Empty channels never count.

The dialog draws with a fixed random (always 0), so the count does not use up random_. Random choices could, though, make the count differ from the real run. That needs a look, but it is probably acceptable for a warning. A test should fill channels 2, 3 and 7, batch over 1 to 5, and expect {2, 3}. It should also check that the document image stays unchanged.